Today the cue reader prints its warning straight to standard error when the cue file is missing or cannot be read. That makes it awkward to use the splitter inside a process, for example from tests or another front end, and tests have to capture stderr to check for it. The caller should get the warning text back and decide where it goes. Cue parsing behaviour itself must not change.

At present read_cues flushes stdout and fprintf's a "slidecut: warning: cannot open cue file …; the whole recording becomes slide 0" line to stderr, and it does something similar when ferror trips after reading. The splitter is being reworked to report through a listener and return a result instead of printing, so the cue reader is the last piece still writing to the terminal on its own. I'll make read_cues take a std::string& warning and fill it with the message, minus the "slidecut: " prefix, which belongs to whoever prints it. When there is no problem, warning stays empty. A return struct was an option, but an out-parameter keeps the vector return, so existing uses mostly stay as they are. The header comment needs updating to match: an unopenable file gives only CUE_END, and a read error gives the cues read before it.

In the tests, cues_of should pass a warning string and expect it to come back empty for every well-formed file. The missing-file test can drop CaptureStderr and compare the exact warning text, including the strerror reason. Every caller of read_cues still needs a look, so the warning gets forwarded to stderr or to the listener.